The record-cost test checks that every drawing record is charged against the play's work budget and that a long run of it stops at the ceiling. It leaves out records that do real work while touching almost no pixels. These include ellipses, rounded rectangles and pies in a one-pixel box drawn with the default pen and brush, records that create pens and fonts in either format, and a Windows STRETCHDIB whose data turns out to be no bitmap. A metafile that repeats any of these should still be charged and stopped. The test should cover each of them.

The table in EveryRecordThatDrawsPaysAndEndsAtTheCeiling pairs a name with metafile bytes: one record type repeated many times. It already has NullShapes entries, which are big outlines drawn with no pen and no brush, so all the cost is working out the outline and no pixels change. It also has the usual blits and shapes at sizes that paint a lot. What it does not cover is the middle case: a shape that really is drawn, with the thin black pen and white brush a play starts with, but in a box of one pixel. If the charge for a shape is tied mostly to the pixels it paints, this case could be nearly free while each record still does its outline work. I add ELLIPSE, ROUNDRECT and PIE entries, 2000 records each, at types 42, 44 and 47.

To build them I split the shape-writing loop out of NullShapes into a shared AddShapes. NullShapes keeps selecting the null brush and pen first, and a new TinyShapes calls AddShapes with a box of 1 and selects nothing. This reuses the same field layout: the corner for ROUNDRECT and the arc ends for PIE. Copying that layout into a second helper would let the two drift apart.

Object creation is the second gap. The enhanced entries repeat CREATEPEN (38) and EXTCREATEFONTINDIRECTW (82) into slot 1, so each record replaces the object before it. The font record needs a wide face name, which I get through hostile::WideFaceName. The Windows CREATEPENINDIRECT and CREATEFONTINDIRECT records name no slot. Each takes the lowest free slot, so 20000 of them fill the table, and once the limit is reached further creations are skipped and counted. The test has to make sure a skipped creation still counts toward the ceiling; otherwise a run of them past a full table would cost nothing. I still need to check that the player charges creations at all, and that it charges them before the limit check.

The third gap is a Windows STRETCHDIB whose bitmap data is refused. The parse still happens even when nothing is drawn, so a new WindowsRefusedBitmaps helper writes 2000 such records. I put it next to the real STRETCHDIB entry so the pass and refusal paths sit side by side. For every new entry, the test should pin down that playing it stops at the ceiling rather than running through all its records.